A program run as another user, with its output written into a file we keep, can fill the disk that file is on. Today the only guard is a cap on how many bytes it may write. That cap can be larger than the space actually free, so the program may use up the whole file system. Whatever else lives there is then left with no space. We want such a program stopped, with a clear message, once its output would leave less than a set amount free on that disk.

When a command runs with `asUser`, CommandRunner copies each chunk the program writes into `options.outputDescriptor`. Before each write it checks only that `copied` plus the chunk stays within `outputLimit`, and otherwise ends with "The command wrote more than N bytes." No check looks at the file system. A limit of, say, 1 GiB on a disk with 16 MiB free lets the program fill that disk. A single check of free space before the run would not be enough either. Space on a shared disk changes while the program runs, and the output grows during the run.

So I'll check free space as each chunk arrives. A helper calls `fstatvfs` on the output descriptor. It compares `f_bavail * f_frsize` with the bytes to keep free plus the chunk's size. I use `f_bavail` rather than `f_bfree` because the writer is not root. A keep-free amount of 0 turns the check off, so callers that don't set it behave as before. If `fstatvfs` fails, I treat that as not enough room and end the run. The message gives the reserve in MiB. The new `outputKeptFree` field has to be added to the as-user options, and callers such as the container manager probably need to pass a value through.

The test needs a small disk of its own, so it mounts a 16 MiB tmpfs and skips when not run as root. It sets a 1 GiB byte limit and 8 MiB to keep free, then has the program write 32 MiB. The test checks the exact message, and that the output file stays at or below 8 MiB. That size checks that the run ends before the disk fills, and not only that it ends at some point.